The byte-table setup near the top of this file is awkward to read. The 256-entry identity table is spelled out with a raw array type before the alias for that type exists, and it is built by an immediately-invoked lambda. In scramble, four characters are declared on a single line. I want this tidied so it reads cleanly, with no change in behaviour.

At present identity_table is declared as std::array<char, 256> and filled by a lambda that runs right away, mapping each index b to static_cast<char>(b). The ByteTable alias only comes after it, so the one place that most needs the alias can't use it. I'll move the alias up and put the fill into a named constexpr function that returns a ByteTable. identity_table then becomes a constexpr call to that function. The result is still computed at compile time and has the same contents. A named function also gives the setup a readable name and can be called again if another table is ever needed. Reordering alone would also have worked, but the lambda would still be left in place.

In scramble, the combined declaration of even, even_mirror, odd and odd_mirror becomes four separate const char declarations. The order of the reads stays the same, so the swap of odd with odd_mirror still works. A test should check that identity_table[b] == b for every byte and that scramble gives the same output on known strings, including odd and even lengths.